Some double-to-32-bit conversions are still plain casts. The random-seed slider read and the motion-blur sample start are two of them. If a host hands over an out-of-range value, or the time shift overflows near the end of the time range, these casts are undefined. Every such conversion should give the same defined result the render already uses elsewhere: INT32_MIN for values that do not fit and for NaN.

This file already has a helper that truncates toward zero the way the x64 conversion does. It returns INT32_MIN when the value is outside the open interval (-2147483649, 2147483648) or is NaN. The helper sits in the anonymous namespace, though, so only this file can use it. Elsewhere, ReadControls casts the seed slider directly, trusting the slider's range, and SampleMotionBlurTransforms casts current_time plus the shift directly, which can overflow near the end of the range. I move the helper out of the anonymous namespace without changing its body and declare it in the shared header, so that one definition covers every call site. A second copy, or a clamp to INT32_MAX, would not match what the chain's other steps produce.

Then both call sites switch to the helper. I should probably also search for other computed-double casts to 32 bits. Tests should check that 2147483648.0, -2147483649.0 and NaN map to INT32_MIN, that values just inside the bounds truncate toward zero, and that a huge seed seeds with INT32_MIN.